While an upload batch runs, the whole window goes grey. The central widget, the menu bar and the tool bar are all disabled, and only the progress bar and Cancel stay usable. That is heavier than it needs to be. The user should still be able to look around the window during a batch. Only the commands that would start new work (Upload, Refresh, New Folder) should be off, and the path field should become read-only. Once the batch ends, everything should return to how it was, whether the batch succeeded or failed.

The upload flow test today decides whether the window is "locked" by asking whether the central widget, the menu bar or the tool bar named "toolBar" is enabled. After the batch it checks that all three are enabled again. The main window is moving away from disabling whole containers. Busy state will be expressed through the individual actions and a read-only path field instead. The helper in the other test file already checks `actionUpload` in place of `centralWidget()`. So this test has to observe the window the same way, or it will report the controls as live during the batch even though the commands are off.

I'll change the `look` lambda so its "controls on" flag is true when any of `actionUpload`, `actionRefresh` or `actionNewFolder` is enabled, or when the path field is not read-only. The `windowAction` and `pathField` helpers give me those. I'll add a QLineEdit include for the `isReadOnly()` call. I'm not checking the menu or tool bar widgets anymore: the tool bar and menu may stay enabled while their actions are off, and the actions are what matter. The final assertions after the batch become the same checks, expecting `actionUpload` and `actionRefresh` to be enabled and the path field to be editable. `actionNewFolder` stays out of the final check. It probably depends on the folder being writable, so I shouldn't assert it blindly there, though it belongs in the "anything on" disjunction during the batch.

The test still has to pin down three things for both the success and failure rows. During the batch, the commands are off, the bar is visible with its maximum, and Cancel is usable. Afterwards, the bar and Cancel are hidden and the commands and field are back. The comment above the test should say "commands and the path field" rather than "controls".